The design and print right lookups take a single family letter and may return nothing. Every caller has to convert its report family to a letter and then handle or dereference an empty result. Some callers dereference it without checking. The lookups should take the report family itself and always return a right, so this failure path goes away.

Right now DesignRightOf and PrintRightOf take a char and return std::optional<UserRight>. They give nullopt for any letter other than c, m, t, r or d. Callers such as checkDesignRight and WorkstationTransfer::PrintOtherReport get their letter from FamilyLetter(family), so the empty case cannot happen in practice, yet each of them still checks for it. Other places just dereference with *, which is undefined behaviour if the mapping ever misses. I will change both functions to take ReportFamily and return UserRight, and switch over the enum. Case manager keeps the cases rights. The header can then drop <optional> and include the report family header instead.

Every caller has to change with it. In this file, checkDesignRight and PrintOtherReport lose the optional guard. The same applies to the allowed helper, while the other ReportManager lookups and FamilyMenu::FamilyAllowed lose their * dereference. The .cpp now includes <stdexcept>, probably so it can throw on an enum value that no case handles. The test should pin the mapping for each family, including CaseManager mapping to the cases rights. The checks on invalid letters no longer apply.